Today the only way to get an already-settled future on the running loop is one call that creates the future and completes it in the same step. Callers that need the future object first and settle it later on the same thread, such as the typed provider classes now being registered in the module, cannot use it. Creating a future and settling it should be possible as two separate steps.

Right now `completed` does six things in order. It checks `ensure_ready`, gets the running loop through `cached.get_running_loop`, calls `create_future` on it, and then builds the outcome value with `outcome_value`. It passes that value to `set_result` or `set_exception` and releases the future, returning nullptr with an exception set if any step fails. The new classes (ProviderRuntime, TypedProvider, TypedEventStreamIter) probably need to hold the future before they know the outcome. A single combined call does not let them do that.

I'll split it into `new_future`, which returns a PyRef (empty on failure, for example a RuntimeError when no loop is running), and `settle`, which takes a borrowed future and returns false with the exception left set. I'm keeping the borrowed PyObject* for `settle` so callers keep ownership of the future. I'm dropping `completed` rather than keeping a wrapper, so every caller of it has to move to the two-step form, and I still need to check where it is used. Tests should cover three things: calling `new_future` with no running loop fails cleanly, a result settles as a str, and an error outcome sets an exception instance.